The `run` and `convert` subcommands of reelmaker-cli each carry their own copy of the same cancel-on-signal logic around the conversion worker. Ctrl+C, SIGTERM and SIGHUP cancel the run the way the progress window's Yes does, so partial outputs are removed, and a second signal ends the program at once. The two copies should be merged into one shared piece so they cannot drift apart.

In this file, RunList does several steps itself. It resets rm::TheConvertRun().cancel and a file-local g_interrupted, then installs OnRunInterrupt for SIGINT, SIGTERM and SIGHUP. It builds a ConverThread from the setup, starts it and waits on it. Afterwards it restores SIG_DFL and checks g_interrupted. The handler sets cancel to 1, marks the flag and resets its own signal to SIG_DFL, so a repeat signal kills the process. RunConvert has a near-identical OnInterrupt and g_interrupted. Only the names, one comment and where kCancelSignals is declared differ. I want one helper in a new cli/cli_worker.h. It takes the setup by move, runs the worker under those handlers and returns whether a signal arrived.

Each caller then prints its own "cancelled" message and returns kExitFailed. I keep the message in the caller because the wording names the subcommand. The helper must keep the existing order: reset both flags before installing handlers, and restore default handlers only after the worker is destroyed. It also needs a single extern "C" handler and a single atomic flag. Both caller files include the new header and drop their local globals. A test should check that a signal sets cancel and makes the helper report true, and that a clean run reports false.